The geodesic ring tests are written differently from the newer tests beside them. Each ring is kept as a polygon, checked with a separate ASSERT_TRUE, and then asked for its envelope again and again. The "empty point" case spells out the point's class id as a raw string, when the other tests use the shared named id. I want these tests to read like the rest of the suite: short, built on the shared helpers and ids, with the same checks and tolerances. That way a rename or a helper change reaches them too and is not missed.

In the curvature test, each of the two rings (one at the equator, one at 60° north) is built with CreateGeodesicRing and stored in a PolygonPtr. An ASSERT_TRUE stops the test if the result is null. Then Envelope() is called once per bound checked, so each ring makes the same call twice. The no-report test builds its empty point with CreateAs<Point>("orvaCore.Point"). Other tests in the suite already use the shared kPointProgId constant, and they use a Must helper that fails with a named description when a value is missing. This file is one of the last places still written the old way.

I fold the null check into Must(..., "the ring") and take the envelope once into an EnvelopePtr. The XMax and YMax checks then read from that local. I keep the expected values and tolerances exactly as they are: 0.00898 and 0.00904 within 0.000005 at the equator, and the curvature-based expressions within 1e-10 at 60°. The point of this work is style, not behaviour, so the numbers must not move. With the shorter names, the long northward expectation fits on one line again.

I could keep ASSERT_TRUE and only cache the envelope. That leaves this file out of step with its neighbours, and Must also names what was missing when it fails. One thing to watch: Must has to stop the test on a null result the way ASSERT_TRUE did, or the chained ->Envelope() would crash. I should check that its contract is fatal rather than just recording a failure. For the prog id, I switch the literal to kPointProgId, which the drawn-area tests already pass to CreateAs<Point>. It is probably the same string, but that needs a look so that the empty-point case still makes a real Point. Otherwise the test could pass for the wrong reason.

No production code changes here. The tests already pin the behaviour that matters. The radius is measured over the curvature at the centre, with the east–west extent scaled by cos φ and the prime-vertical radius, and the north–south extent by the meridian radius times the largest sine among the sampled angles. A site with no coordinate system, a null site, or an empty point gives no ring and raises no report. After the rewrite these tests should pass unchanged.